A client can write a field value, such as a patient's medical history, that is nested thousands of arrays deep. The service stores it, but afterwards the record cannot be read back. Such writes should be refused up front with a too-long error that names the field and the level limit.

Right now, when a field's value is not a string, checkField passes it straight to checkTexts. That walks the value recursively looking for texts that are too long, and it never considers depth. So a value nested 2,000 arrays deep gets accepted. The recursion in checkTexts has no bound either. Before recursing, I want to check depth with servicewatch::ServiceNesting::deeperThan against a kMaximumNesting taken from ServiceNesting's kMaximumLevels. That way the same level count applies on both the backend side and the realtime store side, where conversation attributes and messages get the same bound. On failure I return ValueTooLong with a cause naming the key. String values are untouched, since they have no depth.

The header comment should then list the new bound and note that checkTexts only ever sees bounded values. For tests, I want a value just past the limit to be refused and one at the limit to be accepted. Separately, an admin test on a store that already holds a record too deep to read should confirm that the tool names that unreadable record and never treats it as empty.